Players upgrading from an older version sometimes lose their settings, Wall of Fame and player name. When the older program ran without a manifest, Windows quietly redirected its writes to the Windows folder into the user's VirtualStore. The new version only looks in the real Windows folder, so it starts from defaults. The first run should pick up whichever old settings file actually exists and carry it into the per-user file.

Right now chooseSettingsFiles takes a per-user path and a single legacy path. Without a per-user path, it reads and writes the legacy one. When the per-user file is missing and the legacy file exists, it reads the legacy file and writes the per-user one. win32SettingsFiles builds that one legacy path from GetWindowsDirectoryA, or uses the bare file name when that call fails. An older 32-bit program without a manifest had its writes to the Windows folder redirected to %LOCALAPPDATA%\VirtualStore plus the Windows path without its drive. So those players have no file where we look, and nothing gets migrated.

I'll make the legacy argument an ordered list of candidate paths and read the first one that exists. The Windows folder comes first, because it is what an older program would have written when it was not redirected; the VirtualStore copy comes second. I prefer a list to a second fixed parameter because it keeps the policy in one place and is easy to test. The edge cases: with no per-user path, the write target must be the first candidate, never a VirtualStore file, and an empty list gives empty paths. Empty entries are skipped. The VirtualStore candidate is added only when the Windows folder path contains a colon and CSIDL_LOCAL_APPDATA resolves.

The header declaration and comment need updating, and <vector> has to be included there. The saved-game folder parameters are moving to a SlotFolders type at the same time, so loadSettings and saveSettings take that type in place of const char*. A table-driven test should cover five cases. If the per-user file exists, it wins. If both old files exist, the Windows one is read. If only the VirtualStore file exists, it is read. If nothing exists, the per-user file is used for both reading and writing. With no per-user path, the Windows candidate is used for both, even when only the VirtualStore file exists.